The private path lookup in JobList is named index_. In this model/view code, "index" also means model indexes and row numbers, so the name is easy to misread. It should be renamed so that it plainly says it maps a path to its position in the list. Behaviour must not change.

JobList keeps a QHash from each job's path to its position in jobs_. containsPath and addPath use it to reject duplicates, and appendJobs checks it alongside a local seen set. removeAt drops the removed path and renumbers every later entry. clear empties it. The trouble is the name. Next to QModelIndex values in the delegate and the integer row i in removeAt, index_ could be read as a model index or as a row number. A name that reads as "the position of a path" states the mapping outright.

I will keep the hash and not fall back to a linear search over jobs_, because duplicate checks in appendJobs would then cost a scan per job. This is a pure rename. The header declaration and every use in the source file have to change together, or the build breaks. The existing tests should still pass unchanged. They should cover duplicates being rejected, containsPath turning false after a removal, and later positions being correct after removing a middle entry.